One test file does not match the project's automatic code formatter. There is a stray blank line between the Qt includes and the standard library includes. The data rows of one data-driven test also each sit on a single long line, where the formatter expects the chained string values to wrap. A formatting check, or anyone who reformats the file, produces unrelated noise. The file should be brought into line with the formatter without changing what any test checks.

The include block currently separates <QTest> from <set> and <tuple> with a blank line. The formatter's include handling probably treats the headers as one contiguous group and sorts within it, so the gap is what it objects to. The data function also builds five rows with QTest::newRow, each streaming two ints, three QString-column values, and an int on one line. The formatter's style, probably a clang-format setting about breaking before streamed string literals, wants each string literal operand after the first on its own continuation line, aligned under the first operator<<. I'll apply exactly what the formatter produces, not a hand-picked layout, so that future formatting runs stay quiet.

None of this may change behaviour. The row names ("7 - 3", "0 - 0", "9 - 9", "division 60 / 7 as 7 - 8", "two-digit left") stay identical, and so do the values in each row and their column order. Only whitespace moves. I'll re-read each row to be sure no "Image…" string lands in the wrong slot during the rewrap. No new test is needed. The existing problemsShouldShowTheirDigitsAndTiles data rows should still run under the same names and pass, and a clean formatter check on the file pins down the rest.